When a file ends every line with a bare CR and has no LF anywhere, the checker claims only that the last line has no line end. In fact the converter never reads any of these lines. The warning should say that, point at the first CR, and tell the user to save with LF or CR LF line ends.

Today check_undelivered_tail returns early when the raw tail is empty or file.trace.line_feed is set. Otherwise it reports one warning: "the last line has no line end, and the converter never reads it", at the column after the record. For a file whose lines all end in CR alone, the whole content is that tail. The message then blames a single last line when every line is lost, and its column points past a record that runs across several intended lines. I plan to look in raw for the first '\r'. If it exists and something follows it (cr + 1 < raw.size()), I report the new wording at line.column[cr] and return. I key on "followed by something" rather than "any CR" so a single line that merely ends in a stray CR still gets the old last-line message.

In the findings table I add a case, LinesEndingInCarriageReturnAlone, with two CR-ended lines. It should pin line 1, column 47 (the first CR) and exactly one diagnostic. The existing CarriageReturnAlone and LastLineWithoutLineEnd cases should keep their current output.